Pressing Cancel during compression is not honoured while a block is being analysed to pick its method. On a busy machine each analysis pass over a full block takes a noticeable fraction of a second, so the response lags. Cancel should take effect during block analysis too.

Right now analyse_block makes several passes over the whole block with no way to stop partway: the order-0/1 cost estimate, repeated_share, looks_like_text, and looks_like_x86. block_method calls it, and compress_block calls block_method. Cancellation probably only surfaces later, through the writer that carries the progress record. Both compress_block call sites already have a Progress in hand: the BlockPool worker and compress_inline. So the cause is simply that the analysis has no handle on it. I'll pass an optional const Progress* through block_method into analyse_block and call check_cancel between the passes.

I'm not polling inside each helper because that would make their signatures noisier. The gaps between passes are fine-grained enough. The pointer defaults to nullptr, so other callers of block_method and analyse_block keep working unchanged. Level 0 and n == 0 return before any poll. The pool worker already catches Cancelled and marks the block cancelled. compress_inline probably lets the exception propagate as it does elsewhere, but that still needs a look. A test should request cancel before analysing a block and expect Cancelled, and should check that a null progress yields the same method text as before.